Pages that leave the navigator are never freed. When a page is popped or the stack is rebuilt, its widget and everything it owns stay alive, including the processes behind any web views it holds. Pages that leave should be destroyed so their resources go with them.

Right now `Navigator::drop` and `rebuild` only call `remove` on the page widgets. In gtkmm, a managed widget that is removed from its container is kept alive rather than destroyed. So every page that leaves lingers, and so do its children. For web views that means their processes keep running. In `drop` the fix is to `delete` the page outright. Destroying it also takes it out of the stack, so the separate `remove` is no longer needed there.

`rebuild` is trickier. The change that triggers a rebuild may come from a signal handler of one of the old pages. Deleting that page in place would destroy the object whose handler is still on the stack. So I still `remove` each old widget at once, which keeps the swap to the new pages immediate. I then defer the `delete` with a one-shot `Glib::signal_idle` callback that captures the widget pointer.

Deleting pages now raises a question for code elsewhere. Callbacks on a page that can outlive it, like the markdown link handler that now passes `*this` to `openLink`, need a look. They must not touch a page after it is gone.

A test should pin down three things. A popped page is destroyed. A rebuild destroys the old pages only after the idle turn. A rebuild started from inside one of those pages' own handlers does not crash.